When a command's standard output can't be written, for example because the reader closed the pipe or the disk is full, the CLI only notices on the JSON print path. Even there it guesses the cause from an errno value that may already be stale. Text output that fails goes unreported and the command exits 0.

Any command whose output failed to write should say so once, as "write /dev/stdout: <the system's reason>", and exit 1. A failing command should keep its own error.

Ending a command should run destructors normally, unless background work that may outlive the command has started. A tool call that asks to exit should not bring down the MCP server.

Today `ProcessContext` points `out` at `std::cout` and gives the context an `exit` function that flushes everything and calls `std::_Exit`. `Main` runs the root command and always leaves through `core::Exit`, so static destructors never run, even when no background thread exists. The only write-error check is in `printJSONText`. It clears errno, writes, flushes, and then reads errno. By then any other libc call may have replaced it, and a zero errno gets reported as "broken pipe" regardless of the real cause. Plain text output that fails is silently ignored.

The root cause is that an `std::ostream` only knows that it failed, not why, and errno is gone by the time anyone asks. I'll give the process context its own `std::streambuf` over stdio. It keeps no buffer of its own, so its output still interleaves correctly with anything written through `printf`-style calls. It records the errno of the first failed `fwrite` or `fflush` in an atomic, using compare-and-exchange so that later failures don't overwrite the first, and falling back to EIO when errno is zero.

`FlushOutput` then flushes the context's stream and, if the buffer is this one, reports the recorded cause as text from `ErrnoText`. A test's stream can only report that it failed, so for those it gives a generic "write failed". I prefer this to adding checks at each write site, the way `printJSONText` does now, because that approach has already missed every text path.

Exiting becomes one mechanism. `Exit` flushes and throws `ExitRequest`, and the context loses its `exit` member. The root's new `Run` catches `ExitRequest`, standard exceptions and anything else. It then calls `FlushOutput` once and reports a write failure only when the status is still 0, so a command that already failed keeps its own message. Because `Main` now returns normally, destructors run. The one case that can't allow that is a detached thread, such as the update check or an MCP tool call, that may still be touching statics. So detaching code calls `NoteDetachedThread` first, and there is a `[[noreturn]] EndWithoutDestructors` that flushes and calls `_Exit`. Whatever calls `Main` probably needs to consult `DetachedThreadsStarted` and use it. That wiring, along with the update check's thread, still needs a look.

Other pieces have to move with this. The header comments and declarations change. The MCP server's tool threads now catch `ExitRequest` and turn it into an internal-error reply, because an exit thrown on a detached thread would otherwise hit the catch-all and lose its status. The `strerror` calls there switch to `ErrnoText` for consistent wording. `printJSONText` and its hand-rolled lowercasing go away. Command constructors now take `Deps`, which is a separate change that lands alongside this one.

Tests should cover the following. `Run` over a context whose stream fails returns 1 and prints the "write /dev/stdout:" message. A command that already returned an error keeps that error and gets no second message. An `ExitRequest` status passes through unchanged. A tool that calls `Exit` yields an internal-error reply while the server keeps running. Where the platform allows, pointing stdout at a full device should produce the real system reason rather than "broken pipe".